Summoned characters and items land offset from where they should: the summon position is treated as the hit box origin rather than the corner of the drawn cell. Also, a summoned block can be put down onto a character or item that should stay uncovered. Summons should place by drawn cell, and block puts should spare such objects.

Today SpawnCharaAt and SpawnItemAt copy the dot position straight into x and y, and then clamp. Since x and y are the hit box position, the sprite ends up shifted by the graphic offset. The fix is to treat (x, y) as the start of the drawn cell and add graphicOffsetX/Y. For items I also add the definition's m_nOffsetX/Y. Clamping and the IsInStageArea check still run after that. SetBlockAt puts a copy whenever the mode calls for one, unless the cell holds a fixed block, and ignores any character or item in the cell.

I'm adding a guards argument that defaults to empty, so existing callers keep compiling and behaving as before. A put, or a toggle into an empty cell, is skipped when BlockClosesOnGuarded says the block would enclose a guarded object. Erase paths and the fixed-block early return stay as they are. Callers that summon blocks still need a look so they pass the right guards. Tests should cover three things: a summon with a nonzero graphic offset lands at the expected hit box position; an item picks up the definition offset; and a guarded put leaves the cell unchanged while an unguarded one still places the block.